When the master loses the slave's reply to the last frame of a reassembled transfer, it resends that frame. The slave needs to answer such a repeat with 1, as it does for the original, and must not act on the data a second time. A completed muxer-parameter block must not be copied into its destination again, and an upgrade file must not be rewritten. Acting twice can overwrite state that has changed since the first hand-over.

The slave reassembles multi-frame commands such as ZR_COM_MAC_CMD_PARAMS_MUXER and ZR_COM_MAC_CMD_FILE_UPGRADE. It acts only once the final frame arrives: the muxer block lands in aru32SubslotBuffer0, and the upgrade file is written to its path. What the slave does when that final frame (index total−1) shows up a second time after completion still needs a look. It probably either starts a fresh assembly and rejects the frame as out of sequence, or it still holds the finished buffer and acts on it again. Neither outcome is right. The master only retries because our reply went missing, so the slave should return the same 1 and do nothing further. I plan to remember the command, the total and the fact that the transfer finished. A repeat of the last index for that same completed transfer is then acknowledged without another hand-over. Any new frame 0 clears that state. I prefer this to rejecting the repeat, because a rejection would make the master believe the transfer failed.

The test needs to pin down both handlers. For the muxer block, I zero aru32SubslotBuffer0[0] after the good transfer, resend only the last 1400-byte slice as frame 8 of 9, and expect a return of 1 with the buffer still 0. For the file, I unlink the path, resend f2 as frame 2 of 3, expect 1, and check that the file does not reappear.